The launcher window does not behave like a proper dialog. Outside test mode it opens at 319×195, but the player can still resize it. It is not centred on the screen, and when it comes back after the game window closes it appears wherever it was last, not in the middle. Pressing Return or Enter does nothing unless Start itself has the focus. Some styles barely mark, or do not mark, which control has the keyboard focus, so keyboard-only players cannot tell where they are. The launcher should be a fixed-size, centred dialog that starts on Return and always shows where the focus is.

Outside test mode the constructor only sets the MSWindowsFixedSizeDialogHint flag and calls resize(319, 195). That hint is a Windows-only nicety. The minimum and maximum sizes stay open, so the window can be dragged larger. Nothing positions the window either, so the window manager places it on first show. After the game window has been up, it shows again wherever it was left. Return only reaches Start when the button itself is focused, because this is a plain QWidget and not a QDialog with a default button.

For the size I'll use setFixedSize with named width and height constants, and make it a proper Qt::Dialog window. Centring belongs in showEvent, not the constructor, because the launcher is hidden and shown again around the game and has to come back centred every time. I'll centre the frame geometry on the available geometry of the window's screen, falling back to the primary screen. Test mode keeps its move(1, 1) corner placement, so the centring is skipped there. For Return and Enter, rather than converting the widget to a QDialog, I'll override keyPressEvent and call pressStart(). The checkbox and slider probably pass Return on unhandled to the parent, so this works wherever the focus is.

For the focus mark I can't rely on the style. Instead the dialog's paintEvent draws a rectangle two pixels wide, in the palette's Highlight colour, around the focused child. It only draws when that child's parent is the dialog. A connection to QApplication::focusChanged triggers update() so the frame follows the focus. Start gets the initial focus. The header comment needs updating and the three overrides need declaring.

Tests should pin down the exact minimum and maximum size of 319×195. They should check that the frame centre is within two pixels of the screen's available centre on two successive shows, with a move(0, 0) in between. They should send Return and Enter to the checkbox, slider and button and expect six starts. Finally, every non-label child should accept tab focus, and after focusing it, a grabbed image should show the highlight colour three pixels left of its middle.